Adding a font to a memory image is awkward today. Callers pass an owning buffer pointer in and out and receive the symbol and range indices through optional out-parameters. A failure shows up only as a null buffer. The wanted call fills an image the caller owns, in place, and returns a result that carries the font's indices and says whether it fit. Tests, fuzzers and tools should use that shape.

Right now `expected_values` keeps a `VmemBufPtr`, moves it through `vmem_addfont` for each font, and passes `&symindex, &rangeindex`. Those are zeroed before each call, because a font with no codepage leaves the range index untouched. The reworked `vmem_addfont` takes a `VMEMBUF&` and returns an outcome that holds a `FONTBLOCK`, which carries `symindex`, `rangeindex` and `start`. A font without a codepage reports a `rangeindex` of 0. So this helper can take `.value()` and read both indices from the block, with no zeroing of its own. If a font does not fit, `.value()` should fail loudly instead of quietly producing a null image, which suits a checker.

The rest of the loop stays the same: it skips fonts with empty `symdata` and prints the same fields. Other callers (the fuzzer, the vmem tests, the benchmarks, the inspect helpers) move to the same shape, and any code that read `vmdata` directly has to use `vmem_write` or the image-bytes helper. A test should pin down that the second font's indices still count from the start of the image, and that a font without a codepage reports `rangeindex` 0.